Our tests have no way to drive the toolkit's real save dialog the way a user does. They cannot open it in a folder, type a file name into its name field, press Save, and answer the "replace existing file?" question yes or no. That leaves the path from what the user types to the chosen file untested. This covers the default extension being appended and the overwrite confirmation. We want tests to get the resulting path, or an empty one when the dialog ends cancelled. It must work offscreen and must never hang a run.

The test helpers in this file already cover message boxes, focus and menus. They can report the toolkit's focus and active windows and close an open menu popup. Nothing runs the save dialog itself, though. The header declares a helper taking a folder, the typed name, a default extension and a replace flag, with the contract spelled out there. This file needs its body. The dialog is modal, so the test cannot act on it after the call. It has to act from inside the dialog's event loop.

I'll use a repeating QTimer at a 20 ms interval that inspects QApplication::activeModalWidget on each tick. If the modal is a QMessageBox, it is the replace question. I count it, then click Yes or No according to the flag, and reject the box if that button is missing. If the modal is a QFileDialog, I find the child QLineEdit named "fileNameEdit" and set the typed text there. Going through the name field, rather than calling selectFile, keeps the dialog's own handling of what the user typed, such as the default extension and the overwrite check. Then I queue accept, so the slot returns before the dialog reacts. A "typed" property on the dialog makes sure this happens once per dialog. If the same dialog is still up after a question was answered no, I reject it so the call returns empty. This relies on the dialog staying open after a no, which probably matches Qt's non-native dialog. A 5000 ms single-shot timer closes whatever modal is up as a backstop against a hang.

The dialog itself comes from RunToolkitFileDialog in FileDialogInternal.h. That keeps the options identical to what the application uses, including the save mode and the default extension. It is called with no parent, the folder as the start, no filter, and the last flag true, which I take to be the save flavour. The result converts back through FromQString. The new includes are QAbstractButton, QFileDialog, QLineEdit and that header.

Tests should pin down four things. A plain name in an empty folder returns folder plus name with the extension appended. A name whose extension is already present is not doubled. An existing file with replace true returns its path after exactly one question. With replace false the result is empty.